Two things bother users today. Anyone who runs the program from a writable folder, such as an unpacked copy in their home folder, finds a settings file created beside the program when they expect it in their own config folder. A huge or bloated settings file is also a problem: it should be treated as damaged and replaced with a small fresh one when the program closes, with the user told only once, not read in full. The Options menu also needs a check item so users can choose whether a new version is looked for at start-up. It should be off by default.

At the moment `InstellingenPad` keeps the settings beside the program whenever that folder is writable. That is why the "writable program folder" row expects `inProgrammaMap` to be true. The rule is too broad. A copy unpacked into a writable home folder, or a build tree, always gets an ini next to the binary, even when the user never asked for a portable setup. I want the program folder used only when a settings file already sits there, or when the program runs from a build tree. I also never want it for a copy installed under `/usr`.

I could just narrow the writability check, but writability says nothing about intent. An existing `korvalinde.ini` beside the program clearly marks a portable copy. A `CMakeCache.txt` a few folders up clearly marks a build. The installed case is not settled on the path alone: the package manager's file list is consulted as well. So the data gets a second column holding a file to place under the temporary folder first. "writable program folder" with nothing placed now expects false. Placing `bin/korvalinde.ini` or `CMakeCache.txt` expects true. `/usr/bin` and `/usr/local/bin` both expect false. There is one side effect. The check that no scratch file is left behind would now fail in the portable row, because the placed ini lives in that very folder. I drop `korvalinde.ini` from the listing before comparing it to empty.

Settings file size is the second concern. A file of gigabytes, even a sparse one that costs no disk, should not be pulled into memory. I treat anything above `InstellingenMaxGrootte` as damaged. The settings then live in memory and are written over that path at closing. The boundary must be exact. For that I write the normal two-line content and append one comment line, a semicolon, x's and a newline, sized so the whole file is exactly the limit, or one byte more for "grens+1". The arithmetic works out to `InstellingenMaxGrootte - inhoud.size()` of padding, plus the semicolon and newline accounted for by the `- 2`. The "groot" case uses `QFile::resize` to 5'000'000'000 bytes. That gives a sparse file, so the test stays cheap.

The expectations follow from that. At exactly the limit, writing succeeds without a message. Past the limit, `SchrijfInstellingen` reports "niet bewaard". In every one of these cases the file afterwards contains `FileHistCount=0`. The oversized ones must end up under 100 bytes, which proves the padding or the sparse gigabytes were replaced and not appended to. A second `SchrijfInstellingen` must return empty, so the user is told once per session and not at every save.

The menu item is the smallest part. `MitVersieBijStarten` joins the Options menu after `VersieControle1`, with the text "Bij het starten op een nieuwe versie controleren" and no shortcut or hint. The item test currently treats only `MitProduktOndersteuningTonen` as checkable and expects every checkable item to be checked. That no longer holds. Without settings, product support stays checked while the start-up version check is off, so I compare `isChecked()` against the name instead of asserting true. The menu-layout test gains the second entry. The shared helper that builds the main window has to create, name and make checkable the new action, and I still need to check how the real window wires it.

Tests should pin down each placement rule, including the negative `/usr` cases. They should also cover the byte-exact limit on both sides, the sparse case, the shrink after replacement, the single notice, and the default check states.